The journal menu's two save actions, the multiplication worksheet as PDF and the learning-progress table as CSV, each carry their own copy of the same ask-where-to-save, write, and report-failure sequence. Only the caption, name, extension and filter differ. The duplication makes them easy to let drift apart, and any later save action would copy it a third time. The goal is one shared path for all of them, with no change in what the user sees.

Today WorksheetClick and TableClick each call AskFileToSave with a caption, a suggested name built from a prefix plus TodayIso() and an extension, a filter string and a default suffix. Each returns quietly if the chosen name is empty. Each then runs its own writer, WriteWorksheetPdf or SaveFileBytes with AnswerTableCsv, and passes a non-empty reason to ShowNotSaved. The two bodies match except for the writer and the literal strings, and those strings come in fixed pairs: pdf goes with "PDF-Dateien (*.pdf)" and csv with "Tabellen (*.csv)".

I'll add a helper next to AskFileToSave. It takes the parent, the caption, a base name, and a small enum for the file kind. The enum picks both the suffix and the filter, so the pair can't be mismatched the way free-form strings could. The writer comes in as a std::function that returns the failure reason, because the two callers capture different state: engine_ through this, and the local answers by reference. The by-reference capture is fine because the helper calls it synchronously inside the RunGuarded lambda. The header needs <functional>.

TableClick still checks for no answers before anything else, so the early plain message stays ahead of the dialog. The suggested names have to come out exactly as before, "Arbeitsblatt-Einmaleins-<date>.pdf" and "Lernstand-Einmaleins-<date>.csv", and cancelling must still write nothing. A test could pin down the suggested name and filter for each kind, and check that a non-empty reason from the writer leads to the not-saved notice, if the dialog can be stubbed.